When many-upload sends a folder of files to a server folder that already holds files with the same names, the command never finishes. It waits for someone to decide whether to replace or keep both, but a command-line run has nobody to answer. Such files should instead fail with a clear message telling the user how to choose. Passing --uptype 1 (replace) or 2 (keep both) up front should apply that choice to every file, so the run completes.

runManyFiles builds one M_db_file record per local file, setting localpath, serverpath and filesize, and queues them all in a VTransferTaskList. The loop then waits to settle. When the server reports a name clash, the list probably holds the task as a clash that needs a decision and raises signalClashesChanged. Nothing in the tool listens for that, so the loop never settles and the process hangs. The single-file upload already reads --uptype, but many-upload never sets it on its records. My plan is to read the option once and copy it onto each record, but only when it equals M_db_file::uptype_replace or uptype_rename, so an absent or unknown value leaves the record's default alone. I also connect to signalClashesChanged. For each task in list.clashes(), I count a failure and add an error naming the file, the task's clashMessage, and a hint about the --uptype values. Then I call dismissClashes and queue the settled check, as the finished handler already does. The signal may fire with an empty list after dismissal, so that case has to return early.

I keep this as a failure instead of choosing a silent default, because overwriting or duplicating someone's files without being asked is worse than stopping. The help text for --uptype needs to say this. A test should upload three files into an empty folder and expect 0 failures, run again and expect exit code 1 with each name followed by the server's clash message, then run with --uptype 2 and check that each "(1)" copy matches the original's hash.